PageDown and PageUp are meant to jump to the next and previous chapter while something with chapters plays. Right after opening the player they do nothing. The keyboard focus starts on the date list, which sits below the window's visible edge. That list takes the key, so the window never sees it. A control the user cannot see should not block the chapter keys. Those keys should work from the start, while still leaving visible controls, such as the item combo box, their own PageUp and PageDown behaviour.

Right now TChapters installs its event filter on the main window, which is `window_.Window()`. A key reaches the window only when the focused control has not used it. When the player opens, the focus sits on the date list, and that list handles PageUp and PageDown itself. The list is out of view below the window's edge, but the keys still stop there, so chapter jumping silently fails until the user moves the focus somewhere else. The existing test got around this by clicking the key straight on `Main()`, so it never covered the real starting focus.

Filtering on the window can't see the key before the focused child does, so I will install the filter on the application instead. Then it sees every key press on its way to whatever widget is watched. This means the filter has to decide for itself. It claims the key only when it is a plain PageDown or PageUp with no modifiers and there are chapters (`Any()`). The watched object must also be a widget inside our window, and it must be either the window itself or a widget whose visibleRegion is empty. A visible control, such as the focused `cmbItem` combo box, keeps the key. Widgets in other top-level windows, like dialogs, are rejected by the `window()` check. I will also rewrite the function with early returns, and since the filter no longer defers to the base class, it returns false directly.

The class comment in the header should now say "no control in view". The test should take `Main().focusWidget()` as the starting point, assert that it is not null and that its visibleRegion is empty, then click PageUp on it. It should check that the position falls back into the previous chapter and that the title playing is unchanged. The later check, that a focused visible `cmbItem` keeps PageDown, should stay as it is.